The main window's input fields and result boxes reach screen readers without useful names. Each should be announced by its block or observation and its caption, and the hemisphere selectors should say which quantity's hemisphere they set. Separately, the main window's first appearance after the splash screen should be quick, with its preparation done while the splash is still up.

Right now the header declares the pause as a function with no arguments, which FormCreate runs at the end of creating the window. That means the program cannot prepare the window during the splash time. Changing Pause to take the window as a QWidget& lets the program's pause set the icon and run the preparation (polish, native window, layout, an off-screen draw) on the window while the splash is still showing. The other function types stay as they are.

For accessibility I plan to declare NameControlsForScreenReaders. It sets the label buddies and builds accessible names from the captions with the trailing "=" dropped. I'll also declare NameDr2Block as its own function, because Label18 switches between "DR-paikka" and "DR2-paikka", so UpdateDrCaption has to rename that block each time it runs. For the fix labels I set descriptions and not names, since a name would replace the fix text itself. Tests should check that the window is polished and created but still hidden before the pause, and that the names are right.